Copying or moving with the shell operation goes wrong on names that are not valid UTF-8. Such names reach it decoded with replacement characters, and the operation then works on the wrong bytes. Renaming on a collision also breaks on long names: "name (2).ext" can go past the folder's name limit. It can also keep trying names without end, and it hides lookup errors. The operation should find and keep the real bytes of every name. It should shorten a name just enough to fit the number, and report clearly when no free name can be found.

Today ShellCopyOrMove works on QString paths from start to end. It resolves the source with absolutePath, builds the target with QString versions of nameOf, parentOf and joinPath, and turns the paths into bytes with native() only at each system call. A name that is not valid UTF-8 has already lost its real bytes by the time it is decoded into a QString, so encoding it again gives a different path. The lstat of the source can fail, or the copy lands under a name the user never had. Several places use the QString path as well: the folder check through IsDirectory, the folder creation through QDir().mkpath, the canonical-path test through QFileInfo, and the staging folder through QTemporaryDir.

The fix is to switch to bytes at the entry point and stay in bytes. I turn Source and Destination into native paths at once with nativePath. I still need to check that nativePath really recovers the original bytes from a decoded name, since the test for such names depends on that. From then on, every stat, join, comparison and creation uses the QByteArray helpers that already exist beside taggedName: child, parentOf, nameOf, canonical and makePath. The QString forms of nameOf and parentOf then have no callers, so they can go. Text is made only for messages, with QFile::decodeName. A failed makePath reports errno. The "inside itself" check through links now skips the test when canonical returns empty, rather than comparing an empty prefix.

QTemporaryDir only accepts a QString template, so it cannot place the staging folder under a byte path. I add a small staging class. It calls mkdtemp on a ".quillmere-XXXXXX" template beside the target and keeps errno for the message. On destruction it removes the tree with removeTree, under a quiet UI. That clean-up runs after the operation may already have failed, so it saves g_lastError first and puts it back afterwards. Otherwise the clean-up would replace the operation's error with its own.

freeName loops forever, pastes " (i)" onto the name without any limit, and treats every lstat error as "taken". It becomes a byte function built on taggedName with nameMax of the folder as the limit, so a longest name is shortened to make room for the tag. taggedName should cut on character boundaries, so that two-byte accented characters are not split. The loop stops at MaxNameTries, or as soon as taggedName returns empty. An lstat error other than ENOENT fails with the system message, and running out of names fails with its own message. Because it can now fail, the caller must check the result and return false.

Edge cases to keep right: the root check compares bytes with "/". The "into itself" test keeps its trailing slashes, so a sibling that only shares a prefix does not match. A trailing slash on Destination still means "into a folder" even when that folder does not exist yet.

Tests should pin down both parts. For long names, use a 255-byte file, a 255-byte folder and a name made of two-byte characters, and copy each twice with rename on collision. The (2) and (3) names must be shortened to fit, must not split a character, and must hold the right contents. For names that are not UTF-8, test copying into a folder, renaming on collision, copying a tree, moving into a new folder, and moving across file systems when a second one is available. Each case must read back the exact bytes.